Today the adapter pulls in the PostgreSQL server headers through one catch-all header. Any file that includes it gets every server declaration, whether it needs them or not, and which server facilities a file really uses stays hidden. Each source file should instead state its own server dependencies, so builds stay lean and edits stay local.

This file is a C++ translation unit in namespace ostrel::objects. It uses the S3 intent code, the guard, the text helpers and the GUC header. Its server symbols probably come in through the old catch-all pg.hpp, indirectly, via those adapter headers. That header is being split into a small base header plus a forward-declarations header. Once it is gone, this file stops compiling unless it names what it uses. I include fdw_adapter/pg/base.hpp first. Then, inside extern "C", I list the server headers the file probably touches: transactions and WAL (access/xact.h, access/xlog.h), pg_authid and acl for role checks, fmgr, funcapi and tuplestore for set-returning functions, builtins and fmgrprotos, logical messages (replication/message.h), xid8 and execnodes.

The other option is to keep a fatter shared header. I reject it, because it recreates the coupling this split removes. Other files are getting the same treatment. Relative includes like "guard.hpp" or "../guard.hpp" are becoming full fdw_adapter/ paths, and headers that only need pointers switch to declarations.hpp. There is no behavioural change, so the real test is the build. Each file, this one included, must compile on its own, and I still need to confirm that none of the listed headers is redundant or missing.